PRINT to a file number that resolves to a device slot which is not open does not reliably fail. A statement that would write nothing, such as an empty or absent text, a bare separator or flags 0, can come back as success instead of error 1, so the result depends on what was printed rather than on whether the device is usable. Every print statement on a missing or closed device should fail with error 1, write nothing and still release its temporary text. Separately, a column that has gone negative makes zone padding emit an enormous run of blanks; it should pad at most one zone.

Every print entry point (print_whole, print_float, print_text, print_newline) starts with device_for_file and checks only for a null record. A file number like -1 or 254 maps to a real slot in device_table even when nothing is open there, so the record is non-null but its ops are unset. After that, whether the call fails depends on whether it actually reaches a write. A text with nothing to write or a newline call with flags 0 probably never touches the device, and it returns set_last_error(0). That makes the result depend on the item, not on the device.

The fix is to decide openness once, at the front of each call. I want a small helper, open_device, which returns the record only when it exists and has ops, and null otherwise. All four entry points use it in place of device_for_file, so the existing no_device path handles both a missing slot and a closed one. I prefer this to checking ops inside device_write or apply_separator, because device_write is never reached for empty items, and that gap is the bug. print_text already releases the temporary string before returning no_device, so the pool stays balanced. The nullptr text case goes through the same early exit.

The second problem is in print_next_zone. The column is normally non-negative, and the padding is 1 to 14 blanks. If the column has been corrupted to something like INT_MIN, next - column - 1 becomes huge. The current loop then writes kPrintZoneWidth-sized pieces until roughly 2^31 blanks have gone out, or until a write fails. Nothing sensible is gained by that. I'll cap the count with std::min at kPrintZoneWidth, which matches the length of the blanks buffer, and do a single device_write. That also removes the loop and its error plumbing. It needs an include of <algorithm>. With a width of 0, the wrap test is skipped, but the cap still applies.

Edge cases to keep in mind. Column -1 with width 100 gives next = 1, which is not at or below column + 1, so one blank is written. That value stays unchanged under the cap. INT_MIN and INT_MIN + 13 both hit the cap and get exactly 14 blanks, whether width is 100 or 0. When next is at or below column + 1, the existing CRLF path is left alone.

Tests should loop over several file numbers: out of range, negative, and mapped but closed. For each one they should run every entry point with various flags, including empty text, null text and bare newlines. Each call should return 1, leave last_error at 1, produce no captured writes and leave string_pool_free unchanged. A second table should set corrupted columns and widths on the screen record and check that print_next_zone returns 0 and writes exactly one padding string of the expected length.